The extension dialogs (export datapath, export Verilog, verify a design, export owner record, charts) always open in a fixed place: "/home" or the home folder. Someone exporting several files has to navigate back to the same folder every time. Each of these dialogs should open in the folder last chosen in any of them during the session, and in the home folder before anything has been chosen.

Today each handler passes its own starting point. export_datapath, on_actionExportVerilog_triggered and verify_design hard-code "/home", and export_owner_record builds on QDir::homePath(). "/home" is not even the user's home folder, and nothing carries a choice from one dialog to the next. The Dialogs interface is already the one object every handler goes through, and tests drive it with a fake, so I am keeping the remembered folder there as plain state on the base class. Then QtDialogs and the test fake both get it without extra work. A MainWindow member would also work, but it would have to be threaded into every call.

The base class gets a getter that falls back to QDir::homePath() while nothing is stored, one setter for folders and one for files. The file setter stores QFileInfo(file).absolutePath(). Both ignore empty strings, so a cancelled dialog changes nothing. Each handler then opens at extension_folder() and remembers its answer after the cancel check. The existing Verilog test that expects "/home" has to change to QDir::homePath(). A test should also check that a later datapath export opens in the folder the Verilog export chose.